The chart's axes and layout still go wrong when they are given extreme values. An axis will accept an infinite minimum or maximum. Scrolling an axis can push an end beyond the range of doubles. Tick lengths, label room and offsets that users set very large are summed in int and can overflow. The same goes for huge drawing rectangles and percentage margins. The outcome should be simple: non-finite axis ends are refused with a clear AxisException and the axis left untouched, and every computed pixel coordinate stays within ±KelMaxPixelPos, so drawing never produces wrapped or garbage positions.

Today SetMinimum and SetMaximum throw AxisException only when the order is wrong, using KelMsg_AxisMinMax and KelMsg_AxisMaxMin. SetMinMax and Scroll take whatever they are given. An infinite end, or a Scroll offset that turns a finite end into infinity, goes straight into the scale, and every later value-to-pixel conversion is then meaningless. I want all three setters to throw when an end is not finite. The message for these calls is new, "Axis Minimum and Maximum must be finite numbers". Scroll gets its own message so the caller knows the offset was the problem. In both cases nothing may change before the throw: I check the candidate ends first and only then assign. That matters for Scroll, which moves both ends together, so a half-applied move must not happen. The scroll bar tool's ChangeAxisMinMax also returns early on non-finite ends, so a stretched thumb never reaches the exception.

The pixel side is a second way to overflow. DrawTicks takes Length and B as int, and those are sums of user lengths such as tick sizes, label room and offsets, so they can wrap. I widen those parameters to long long. I also add a small inline helper, KelBoundPixel, that clamps a 64-bit sum to ±KelMaxPixelPos and narrows it back to int. Callers can then do the arithmetic in 64 bits and narrow once, at the point where the value becomes a coordinate. Clamping every intermediate value in int would be the other option, but it still overflows inside a single expression, so summing wide and bounding once is simpler and easier to reason about. The helper needs std::clamp, so the header pulls in <algorithm>.

Elsewhere the panel's Draw clamps the user rectangle to the KelMaxPixelPos square and treats NaN as 0. The percent margin product is also done in 64 bits. With both in place, everything the axes derive from the chart rectangle starts from bounded values. I still need to check each call site of DrawTicks, and every other place that adds tick, label or offset lengths, so that they compute in long long and pass through KelBoundPixel.

Tests should pin down several things. SetMinMax with an infinity or NaN at either end throws and leaves Minimum and Maximum unchanged. SetMinimum and SetMaximum reject infinities. Scroll by a huge offset throws the scroll message and leaves both ends untouched. Drawing an axis with tick lengths and offsets near INT_MAX yields coordinates within ±KelMaxPixelPos. KelBoundPixel returns its input unchanged inside the range and the limits at both extremes.